The headless test that checks a stop at the telescope's hour angle repeats the same simulator chores that the pointing tests also spell out by hand. These are: turning on tracking, setting RA and DEC of date, polling the coordinate state until it reads Ok, and parsing the RA back out of the property text. It also builds local sidereal time from a chain of clock calls that other code repeats too. Each test should state its intent in one line, so the steps cannot drift apart between tests.

In stopsAtTheTelescopesHourAngle the test does four things by hand. It sets ON_COORD_SET.TRACK=On, writes EQUATORIAL_EOD_COORD.RA;DEC=10;30, waits up to 60000 ms with QTRY_COMPARE_WITH_TIMEOUT for _STATE=Ok, and then takes the RA by splitting the getprop reply on '='. tst_pointing::slew_to does the same steps with its own wait. Local sidereal time comes from sidereal_time(jd_cut(julian_day(reading_at(t0))), 140) here, in lst_now, and in several other places, including night_core. The copies do the same steps today, but nothing keeps them so.

I'm putting the slew and the RA read on the indi_server helper as slew_to(ra, dec, timeout) and ra_hours(). The default timeout is 60000 ms, matching this test's old wait, so the headless test needs no extra argument. tst_pointing passes its own slew_wait_ms. The helper polls with QCoreApplication::processEvents rather than QTest macros. That lets it return a bool the caller can QVERIFY, instead of failing from inside a helper.

For the sky, I'm swapping the chain for sky_at(reading, longitude), which every caller uses in the same way. Before I change all callers I still need to check that sky_at does exactly the jd_cut, julian_day and sidereal_time steps. The test's arithmetic for ha0 and limit_at depends on matching what the ticks compute to the millisecond. The test should keep pinning that the program stops at the hour angle limit, computed from the simulator's reported RA, around 15 s after the program starts. A slew that never reaches Ok should fail the QVERIFY rather than hang.